The top patcher's child objects are still reached through opaque numeric member names such as p_obj_71, p_obj_120, p_obj_119, p_obj_73, p_obj_65, p_obj_47 and p_obj_145. Anyone reading the patcher code or its tests has to cross-reference numbers to work out which member is the tone section, which ones are the fade switches, the delay units or the version receiver. Every reference, in the patcher and in the tests, should use a meaningful name that says what the object is. The rename must not change any behaviour.

The top patcher's members are renamed elsewhere to descriptive names. The output's tone section becomes toneSection. The six fade switches become fadeAL, fadeAR, fadeBL, fadeBR, fadeCL and fadeCR. The three delay units become delayUnitA, delayUnitB and delayUnitC. The version child becomes versionReceiver, and the reverb core with its two cross-feed networks becomes reverbCore.crossFeedL and crossFeedR. This test file still uses the old numeric members, so it will stop compiling unless it follows.

I have to get the mapping right, not just substitute text. In setterReach, the middle pair {&p_obj_120, &p_obj_119} becomes {&fadeBL, &fadeBR}. So p_obj_120 maps to fadeBL and p_obj_119 to fadeBR, and the D_ZUB_B_debug case keeps addressing the same pair in the same order. In sendSwitchListToDelayUnits, the list p_obj_73, p_obj_65, p_obj_47 becomes delayUnitA, delayUnitB, delayUnitC, and the test's initializer list should keep that order. out.p_obj_71 becomes out.toneSection, matching sendToneList. p_obj_145 becomes versionReceiver, and its received and integerPart fields are still read through the renamed member.

I am only renaming, not adding accessor methods or aliases. Accessors would be a larger API change, and aliases would keep the opaque names alive. The tests should assert exactly what they did before. That covers the start-up tone frequencies of 20, 20000 and 2550 Hz, and that the setter reaches both B fades and all three delay units. It also covers the version sum: sending 1.5 should give received 2.5 and integerPart 2.0. If these tests compile and pass unchanged apart from the names, the rename is purely cosmetic. I should probably search the rest of the project for any leftover p_obj_ references to these members.